The file-system helpers give two ways to do the same jobs. Listing a directory and classifying its entries work either from a path string or from an open directory descriptor passed with its path. The path forms re-resolve the whole path on every call. The descriptor forms take a loose descriptor and path in an order that differs from function to function, and the entry-identity lookup takes four arguments. I want one form for each job, working only on an already-open directory, so that a listing and the entries read from it always refer to the same directory. Error messages must still name the path.

Today `list_directory(path)` opens the directory and hands off to `list_directory(dirfd, path)`. `classify(dirpath, entry)` joins the path and calls `classify_name` with `AT_FDCWD`, so the name is resolved from the current directory through every component again. The descriptor versions exist beside them with different argument orders: `list_directory(dirfd, path)` and `classify(dirfd, entry, dirpath)`. `file_id_at` takes `dirfd`, `name`, `path` and `follow`. A caller can list a directory through one resolution and classify through another. If a component is renamed or replaced in between, the two calls describe different directories. The loose int-and-string pairs are also easy to pass in the wrong order.

I'll keep only the descriptor-based forms. Each will take a single reference that pairs an open descriptor with the path used for errors: `DirRef` for a directory, and `FileRef` (dirfd, name, path) for `file_id_at`. `classify` then becomes `classify_name(dir.fd, entry.name, type, join_path(dir.path, entry.name))`. `classify_name` no longer sees `AT_FDCWD`, so its comment drops that case. I won't keep the path overloads as thin wrappers. Keeping them would leave the double-resolution trap in the API. Opening is already a separate step in `open_directory`, which reports "open directory" failures on its own. Inside `list_directory` the parameter is called `dir`, so the `DIR` stream's unique_ptr needs a different name, `stream`.

On edge cases: missing paths and non-directories now fail in `open_directory`, not in listing, with the same "open directory" wording. `list_directory` can still fail by itself. If the descriptor is bad, the `F_DUPFD_CLOEXEC` duplication fails and throws "open directory" with the reference's path and errno. The duplicate is still what `fdopendir` takes over, so the caller's descriptor stays open. A read error at the end of the directory still throws "read directory". A trailing-slash path no longer matters to listing, since nothing is resolved there.

Every caller of the removed overloads has to move over: the header declarations, the tests, and probably the tree walker or whatever else lists directories. Those other callers still need a look. The header comments should describe the single forms. The `classify` comment keeps its contract: trust d_type except for links and UNKNOWN, treat a vanished, dangling, looping or unreadable entry as OTHER, and throw on anything else.

Tests should list and classify through a reference built from an opened temporary directory. They should check that readdir order and every name are kept, and that classification is the same with and without the type hint. A test should confirm that opening a missing path or a plain file fails as "open directory '<path>'" with the right errno text. It should also show that listing through a bad descriptor reports "open directory 'shut': Bad file descriptor", which proves the error names the reference's path. Finally, a directory opened through a symbolic link should list the target's entries.